The `--distance` option declaration in the `bc` command setup is wrapped inconsistently with the neighbouring `--near` and `--far` declarations, which keep the call on the assignment line. Reformat it to match that house style so the setup reads uniformly, with no change in behaviour.

In addBcCommand, the `--near` and `--far` options are each declared on one line: `command->add_option(...)` chained to `->check(numberWithin(...))`, with the pointer assigned on the same line. The `--distance` declaration is too long for that. At the moment it breaks right after `auto* distanceOption =` and puts the whole call on the next line, which looks different from its neighbours. I want to keep the declaration and the start of the add_option call together on the first line, then put `->check(numberWithin(1, 5000))` on its own indented continuation line. This is the form a formatter would probably choose, and it matches the pattern of the lines around it more closely.

This is whitespace only. The option name, the help text "Distance between the chronographs, ft", the range 1 to 5000 and the `distanceOption` pointer stay exactly as they are, and the callback is untouched. So there is no new behaviour for a test to pin down. Checking that the code still builds and the existing `bc` tests still pass is enough. I'll also look at whether the project's formatter config agrees with this layout.